Today the main window goes stale as soon as something changes on disk behind it. If projects are created, renamed or deleted in the listed folder, the project list keeps showing the old contents. If a note is edited elsewhere, the window keeps showing the old text, and saving can silently overwrite the newer version. Settings saved by another copy of the program, or synced from another computer, are lost when this run closes. The window should follow changes on disk, keep the user's unsaved note and selection, and never throw away someone else's work without asking.

At present `ListFolder` clears the list, sets `Label2`'s caption and calls `SearchProjects`, which both searches and fills `ListBox2` at once. Nothing updates the list after that. To refresh in place I first split the search out as `FindProjects`, a const function returning the `QStringList`. A refresh can then sync the list's items instead of clearing it, which would lose the selection. I add a `DiskWatch1` member and point it at the folder whenever `ListFolder` runs, with no file watched until a project is selected. Its `FolderChange` and `FileChange` signals get wired in `bindEvents`.

`DiskWatch1FolderChange` has to cover two cases. In the first, the label's folder is not `CurrentFolder` because it held no project when it was listed. Once projects appear there, I relist it through `DirectoryListBox1Change`. In the second, the folder is current, so I sync the items and leave the note and its unsaved state alone. If the selected project disappears, the user needs a message, and it should mention the unsaved note when `Button2` is enabled. For the note file, `DiskWatch1FileChange` reloads only when the note is not being edited. To make that reload not count as an edit, I add `ShowInfoFile`, plus a `Memo1Change` handler to track edits. `SaveOverOutsideChange` asks before saving over a changed file and keeps the text not saved in a copy beside it.

Settings get the same care. I remember the bytes as read, and on save I merge with what is on disk rather than overwrite it. `ShowSettings` clears and refills the combo boxes so merged values can be shown. Tests should pin down that the selection survives a sync, that an empty folder is relisted once projects appear in it, and that two runs saving settings keep each other's bookmarks.